The proxy turns away every CONNECT request with 501 Not Implemented, so clients cannot open HTTPS tunnels through it. It should accept well-formed CONNECT requests and tunnel to the named host and port. Malformed or odd targets must still be refused rather than passed upstream.

Today the handler recognises CONNECT with a private IsConnectRequest helper, a trimmed "CONNECT " prefix test. It uses that only to choose between 501 and 400 when the first line carries "HTTP/" but no absolute target. To tunnel, I need the prefix test available outside the handler. I also need a strict parser that yields a host and a numeric port. ParseRequestLine cannot be reused, because it expects an "http://" target and keeps the port as text. So this header gets IsConnectLine plus ParseConnectLine, which returns an optional TunnelTarget.

The parse is deliberately narrow. It takes "CONNECT", single spaces, and "HTTP/1." followed by one digit. The host is dot-separated labels of letters, digits, '-' and '_', or, if it is all digits and dots, exactly four numbers up to 255. The port is 1 to 65535, and leading zeros are fine ("0443"). Bracketed IPv6, user@host, empty labels, three-part addresses, port 0 or 70000, a double space and trailing words must all fail, and the test table should pin each of these. The handler then gets an OpenTunnel path and a shared CountedRun clean-up.